Two test files each keep their own private copy of a helper that builds a failed 404 network answer. The copies have already drifted: the error strings differ. The helper should live in one place that both tests use, so the failed answer is defined once and stays the same everywhere.

Right now the S3 reply test and the S3 XML fuzz test each define `failedAnswer` in an anonymous namespace. Both build a `NetworkAnswer` marked received, with `ContentNotFoundError`, HTTP status 404, and the given body. The only difference is the error string: "transport says 404" in one and "transport says no" in the other. That is how copied fixtures drift. I plan to move one definition into a shared test header, `FailedAnswer.h`, that both files include, and delete the local copies. I could keep the copies and just align their strings, but the next edit would likely split them again.

I am standardizing on "transport says 404". So the fuzz test's NetworkError branch has to compare `reply.errorText()` against that string, not the old one. The reply test's assertions already expect it, so they probably need no changes, though I should still check. I also need to confirm the test build can find the new header for both targets.